Static-file validators and byte ranges are unreliable. The ETag is a 31-based hash of the path and the Last-Modified text, so different files can share a tag ("aA.txt" and "BB.txt" do), and two edits within one second look identical. Range handling is loose: "bytes=-500" is served as bytes 0–500 rather than the last 500, the unit is case-sensitive, junk around numbers is accepted, "50-10" yields 416, and If-Range is ignored. Caches and resuming clients need tags that differ per file and per version, and Range/If-Range handled as HTTP defines them.

Right now FormETag takes the file path and the Last-Modified text and joins two ContentHash values, giving tags like "\"99267:m1382798610\"". That hash is the 31-based string hash, and it collides on something as plain as "aA.txt" and "BB.txt". Its other input is a date with one-second resolution. So two files in one folder can share a validator, and a file rewritten twice within the same second keeps its tag. A client revalidating with If-None-Match can then get a 304 for content it has never seen.

I want the tag built from the file's stat data instead of the date text. Per the header contract, it is the first 24 hex digits of a SHA-256 of the path, then the size, then the modification time in nanoseconds, both in hex, all in quotes. I could widen the existing hash, but its collisions come from its structure, so a real digest of the path is the honest fix. Using st_mtim nanoseconds avoids the one-second blind spot. The gzip cache name moves to a SHA-256 of a file identity text that also covers inode and ctime. The ETag stays with path, size and mtime, which is enough for a validator. FormETag's signature therefore becomes (path, const struct stat&), and every caller in the dispatcher probably needs to pass the stat it already has. That still needs a look.

The range side has several wrong readings today. ParseRangeHeader finds "bytes=" anywhere and drops six characters, so "xbytes=0-5" parses as "=0" to "5". It is case-sensitive. It accepts "bytes=0-1,bytes=5-6". ReadRangeNumber skips blanks, accepts a sign and stops at the first stray character, which turns "5--3" into an end of -3 and "a-b" into byte 0. Worst, a suffix range "-500" becomes 0–500 instead of the last 500 bytes. I will parse the set properly. The unit is compared without case and blanks are trimmed. Each element must be digits only, saturating at the 64-bit limit. Empty list elements are skipped. A first greater than the last makes the header invalid, not unsatisfiable.

Invalid or unsupported headers should be ignored, so the whole file goes out (kNone). That covers unknown units, "bytes=", "-", "50-10", "+7-12" and more than one range. I do not serve multipart answers, and ignoring Range is always allowed. If several ranges are given and none of them fits, the answer is still 416. Suffix edge cases: "-1" is the final byte, "-5000" on a 1000-byte file is all of it, and "-0" is unsatisfiable. If-Range also gets honoured. A range counts only when there is no If-Range, or when it equals the current strong tag or the exact Last-Modified text. A weak "W/" tag, another version's tag, a different date or an empty value all drop the range.

RangePiece and ParseRangeHeader leave the header, so their table test goes, along with the <vector> include. The EvaluateRange table loses its content_range column. I will derive the expected text from first and last for satisfiable rows, and use "bytes */1000" for unsatisfiable ones. The old test that leaned on the loose number reading is removed, since it asserted the very behaviour being fixed. Tests now need a struct stat, so a small FileInfo helper fills st_size and st_mtim. IsNotModified's test uses it too.

The tests should pin down the following. The collision pair gets different tags. A change of size alone, or of one nanosecond alone, changes the tag. The same inputs give the same tag. The tag is quoted and ends with "-6-" plus the nanosecond count in hex, which I format with snprintf from <cstdio>. For ranges, the full outcome table above, and a table of If-Range cases covering each accept and reject reason.